The unit link code lives inside the command-line tool, tangled with that tool's own pieces. The answer-matching logic of batched reads and the preset-list read are both buried in the link itself, so another front end cannot reuse them and they cannot be tested without a live connection. Move the reusable link parts into their own library and keep the tool's behaviour the same.

Right now the header that declares UnitLink defines its own Request struct. Its Pending state keeps a QHash from command key (op, module, cmd) to the indices still waiting. onFrame walks that list and takes the oldest read whose selector matches the echoed payload prefix. A refused answer skips the selector check. The key is built twice by hand, once in commandKey and once in sendMore. PresetList::read reaches back into UnitLink, so the preset list depends on the link, and the link can't leave the tool. I'll move the matching into a ReadQueue in the unitlink library, with a sent() call when a read goes out and a take() call that returns the index or -1. Request then becomes ReadQueue::Request, and the one commandKey lives there. onFrame now hands every frame that is not a login answer to take() rather than checking the answer and refused flags itself, so take() has to ignore any other flag.

PresetList becomes pure. It builds the read frame, parses the answer, and describes a bad answer. readPresetList sits beside the link and sends the request through readFrames. Callers such as PresetJobs have to move to it. Tests should pin the oldest-first choice among equal commands and the echo prefix match. They should also check that a refused frame takes the oldest read whatever its payload, and that other flags match nothing. readFrames still echoes the full payload, which ReadQueue::fromFrame has to keep.